When a listing is read back from JSON or CSV, its created and accessed times, attributes, file types, MIME types and link targets are lost. Folders also don't get the record their parent lists. Reading a folder of tens of thousands of entries is slow. The read model should keep all of this and load large folders quickly.

Today `AddEntry` walks the folder's whole `Entries` vector for every new name, so a folder of 50,000 entries costs quadratic time. `ListFoldersInParents` repeats the same scan on its own. I'll keep a set of 64-bit keys built from folder and name. A new key cannot be a duplicate, so the entry is pushed at once. Only when a key repeats, whether from a true duplicate or a hash collision, do I fall back to the linear search. That keeps the check exact while storing only a number per name, not the name itself. `ListFoldersInParents` can then just call `AddEntry`, which also records those names in the set.

A folder reached by path alone carries no attributes or times. So `Finish` should copy each parent entry whose name is in `SubFolders` into that folder's `Record`. `SetType` keys by extension, keeps the first description told, and ignores calls where both texts are empty.

Tests should pin down:
- a repeated name in one folder is still rejected;
- the same name in two folders is accepted;
- the first type given for an extension wins;
- a folder's record gains the times and attributes its parent lists for it.